The forwarder commits a store transaction every time a message is sent, so the commits cap how fast messages go out when each batch is published as many small messages. Acknowledged records should still be deleted, but grouped into one transaction per poll.

Today `Sent` ends by calling `Poll`. So every published message drains the pending broker acknowledgements, matches them against `inFlight_`, and calls `store_->Acknowledge`, which is one transaction even when nothing new was acknowledged. The comment in `Poll` already says a commit per message bounds the rate, and `Sent` does exactly that. I still want `Sent` to match acknowledgements, because the broker thread can acknowledge a mid before `Sent` records it. `Sent` puts the message in `inFlight_` before matching, so an early acknowledgement is found rather than discarded as unknown.

I will split the draining and matching into a private `MatchAcknowledgements`. It appends the matched ids to `acknowledgedIds_`, and that vector now holds ids that are matched but not yet deleted. `Poll` matches, calls `Acknowledge` once, and only then clears the vector. The clear has to move after `Acknowledge`, because ids gathered by `Sent` must survive until the next `Poll`. The header comment should stop saying that `Sent` deletes. A test should drive many single-record messages with acknowledgements arriving on another thread. It should check that everything is forwarded and nothing is still held after a final `Poll`.